The interop test TunnelCarriesTraceProbes fails at setup on hosts where the `sysctl` command is not available. IP forwarding still has to be turned on inside the test's network namespace. The test should not depend on that extra tool, so the tunnel trace probe check can run anywhere the other interop tests run.

Today the test runs `sysctl -w net.ipv4.ip_forward=1` through `ip netns exec` and asserts that the exit status is 0. The namespace has to route toward the veth's far end, so a ttl 1 probe expires at the peer. The whole test therefore depends on the `sysctl` binary being installed and on the PATH. That is probably not true on minimal test hosts or containers, and there the ASSERT_EQ fails before the tunnel is ever started. Writing 1 to /proc/sys/net/ipv4/ip_forward does the same job without that tool.

The write has to happen inside the namespace. A plain redirect would be done by the outer shell in the host namespace and would change the wrong setting. So I wrap the echo and the redirect in `sh -c '...'` and run that under `ip netns exec`. The single quotes keep the `>` away from the outer shell. The `ns_` value is joined in outside those quotes, so nothing is nested. The assertion on exit status 0 stays the same, and a failed write still stops the test early.